A command that runs an archiver (listing, adding, deleting, extracting, viewing) gives no sign of what it is doing and no way to stop it. A long extraction just leaves the program busy. The program should get a progress window that names the action, the member being worked on and a count. It needs a Stop button and a Help button. F1 or Help anywhere in that window should open the matching help panel, as the other dialogs already do.

This file holds the help tables. HelpTableWords maps each dialog to a subtable ID and a default panel, using HELP_ROW rows such as IDD_LOCATIONS → ID_HELPSUB_LOCATIONS → 2100. Each subtable, for example LocationsSubtable, pairs control IDs with panels, and HelpSubtables lists every subtable through the Table template. The new progress dialog (IDD_PROGRESS, 1400) has no entry. Its help would therefore find nothing. I add a row to HelpTableWords pointing at ID_HELPSUB_PROGRESS with the panel PANEL_PROGRESS, and a ProgressSubtable that sends IDC_PROGRESS_STOP and IDC_PROGRESS_HELP to that same panel. The window is small and has one purpose, so one panel covers it. Separate panels per control would add nothing. The subtable also has to be registered in HelpSubtables. HelpSubtableCount is derived from the array size, so it updates by itself.

Elsewhere the header gets the new IDs and the progress texts, and the dialog template is registered with the other resources. The help side should be checked against the panel that actually exists in the help file. A test should confirm that help for IDD_PROGRESS resolves, and that both buttons land on PANEL_PROGRESS.